A Count Down best time written to the player's profile while the table holds that player's record in memory can be lost. The table's later save overwrites the file, and a bet held in memory and a best time must both survive. Best times should go through the player's record, so neither write undoes the other.

Today ReadCountDownBest and WriteCountDownBest take a CIniManager and go straight to the file under kSection. The table meanwhile keeps a PlayerRecord in memory, with bets and stats, and saves it when a round ends. So the two writers race over one file. I'll change both functions to take a PlayerRecord. Reading uses Setting. Writing calls Set and then Save, so the best time lands in the same in-memory record the table will save later. I'll also give Table a CurrentPlayerRecord accessor. It returns nullptr when there is no player file or money profile, and also when the paths differ, as when the money still belongs to a player switched away from. In those cases a dialog shouldn't write through it.

Saving a PlayerRecord probably has to merge in keys another writer put in the file since it was loaded, which I still need to check. In this unit test the profile becomes a PlayerRecord. The raw key check reads the file through a fresh CIniManager on profile.path(), to prove "CountDownBest6Decks" holds "298500" on disk. It must also still pin that best times are kept per number of decks.